Constructing our point and vector classes, and calling any wrapped member, costs more than it should. Every `Point(1, 2)` looks the class's `__init__` up again. Every wrapped call goes through the interpreter's generic vectorcall dispatch, even though the underlying function already has its own vectorcall entry. These calls sit on hot paths, so the overhead is noticeable. I want construction and member calls to be cheaper while behaving exactly as now: the same call shapes and error messages, the same recursion counting, and a class whose `__init__` or `__new__` is later replaced still being honoured.

Today `call_guarded` receives the bare function and calls it through `PyObject_Vectorcall`. When every argument passes `plain_values`, it calls directly. Otherwise it wraps the call in `Py_EnterRecursiveCall`. `construct_vectorcall`, installed as the class's `tp_vectorcall`, runs `_PyType_Lookup` for `__init__` on every construction. It checks that the result is one of our wrappers and that `tp_new` is still the remembered `instance_new`. It makes the instance, puts `self` in the slot before the arguments, and goes through the whole of `call_checked`. So each construction pays for a dictionary lookup along the MRO, the full shape checking, and a generic dispatch that resolves the target's vectorcall pointer again.

For the dispatch, I resolve the function's own vectorcall once, in `wrap_function`, using `PyVectorcall_Function`. I store it in a new `target` field on the Wrapper and fall back to `PyObject_Vectorcall` when the function has none. nanobind's functions should have one. `call_guarded` then takes the Wrapper, not the function, and calls `w->target` directly. It still calls `plain_values` first and still enters the recursion count when the values are not plain. I mark `plain_values` inline and test `PyFloat_Type` first, since floats are probably the most common argument.

For the lookup, I keep one cache per class rather than one global. That is why `construct_vectorcall` becomes a template over `T` in the class header, holding a static cache and delegating to a non-template `construct_call`. The cache holds the `__init__` with a strong reference and is keyed on `tp_version_tag`. Any assignment to the class or its bases changes that tag, which is cheaper and sturdier than watching the dict myself. If the type lacks `Py_TPFLAGS_VALID_VERSION_TAG`, I store 0 and look up again every time, so correctness never depends on a stale tag. When the lookup finds something that is not our wrapper, or `tp_new` has been replaced, I clear the cache and construct the generic way, as before. A Python subclass probably shares the base's slot and therefore its cache. The tags differ, so alternating between the two would only cause re-lookups, not wrong results. The `__init__` is still borrowed into an `nb::object` before `tp_new` runs, because making the instance could run code that replaces what the cache holds.

Inside construction, the common case skips `call_checked` entirely. The conditions are: no keyword names, a `Shape::general` wrapper, and `nargs + 1` between `required` and `count`. The `+ 1` counts `self`, matching what `call_checked` sees in the slots. The caller's arguments must also all be plain, and I test only `args` and not the freshly made `self`. Every other case, including keywords and out-of-range counts, still goes to `call_checked`, so its error messages are unchanged. Whether leaving `self` out of the plainness test is right for classes whose instances are not one of the plain types deserves a second look. In those cases the old path would have entered the recursion count.

The header comment and the `Class` code that refer to `construct_vectorcall` need to point at `construct_call` and install `detail::construct_vectorcall<T>`. `remember_instance_new` keeps its role.

Tests should cover several things. Construction with plain positional arguments gives the same objects. Keyword construction and wrong argument counts raise the same errors as before. Reassigning `__init__` on the class after some constructions takes effect at once, as does deleting it or replacing `__new__`. A subclass interleaved with its base constructs correctly. A cycle through a non-plain argument still ends in RecursionError, not a crash. Wrapped members on functions without a vectorcall of their own still work through the fallback.